Several window procedures repeat the same lines. Each one stores the object passed to CreateWindowExW in the window's user data on WM_NCCREATE and reads it back on every message. The copies should become one shared helper so the window classes stay consistent and new dialogs do not copy the pattern again.

Today MainWindow::Proc, ProgressDialog::Proc and ConfirmChangeDialog::Proc each cast lpCreateParams from the CREATESTRUCTW on WM_NCCREATE, store it with SetWindowLongPtrW under GWLP_USERDATA, and read it back with GetWindowLongPtrW. I'll add a small template next to the other window helpers in this header. It takes the handle, the message and the lparam, does the store on WM_NCCREATE, and returns the typed pointer. Until WM_NCCREATE arrives it returns nullptr, which callers already check.

MainWindow differs: it also sets hwnd_ during WM_NCCREATE, because messages reach it before CreateWindowExW returns the handle. I'll keep that assignment in MainWindow::Proc after the null check rather than pushing a hwnd_ member into the template. A test should confirm that MainWindow still gets its handle early, and that both dialogs still handle WM_COMMAND with a valid self.